When exporting the menu through the export wizard, the user cannot choose which days to export or whether to append the menu's shopping list and the recipes it uses. The export also never writes a menu file; it only goes through the recipe-book export. The wizard should let the user pick a first day, a last day or a number of days, seeded from the menu display options, and choose those appendices. The summary should describe these choices, and the export should write the menu accordingly.

Today the wizard state holds the data kind, target, layouts, titles and paths, but nothing about menus. The document's OnExport always calls Books().ExportRecipes, even when the data kind is MenuData. I will store menuStart, menuDays, menuShoppingList and menuRecipes in the state. The constructor fills them from m_menuDisplayStart, m_menuDisplayDays (clamped to 1..kMaxMenuDays, which is 1000), m_displayShoppingList and m_displayMenuRecipes. I store the start and a count rather than start and end, so the last day is derived and can never fall before the first. SetMenuLastDay sets the count to the span plus one, clamped. SetMenuFirstDay keeps the old last day when it is at least a day after the new first day. Otherwise it keeps the count and lets the last day move. MenuRequest packs the days and the appendix flags into a MenuPageRequest for the exporter.

The summary needs a line for the days and lines for each appendix. The recipe-layout line should also appear for menus that append recipes. The page logic can use MenuUsesRecipeLayout and MenuUsesTextLayout to skip layout pages that do not matter. The document has to branch to a menu exporter and report a FileError. Tests should pin down the seeding from settings, the three setters staying in step, including a reversed last day and clamping at 1000, the summary text, and both layout predicates.